Test switches from data/test.ini are read by bare index numbers, and several files keep their own local constants for them, such as kIgnorePathFind = 7 and kIgnorePathObstacles = 29, with the key name only in a comment. A wrong number silently reads the wrong switch. Callers should name each switch, so that renumbering or a typo breaks the build instead of changing behaviour.

In the path finder, PersonMask picks the static-only mask when testSetting(kIgnorePathObstacles) is set. FindRoute returns a straight from–to route when testSetting(kIgnorePathFind) is set. Both constants are plain ints in an anonymous namespace and are kept in step with a name table in game_main by hand. The odd "Came_" spelling exists only as an ini key, and that key has to stay exactly as it is so existing test.ini files still load. Since testSetting and testSettingName are switching to take a TestSwitch enum from game/core/test_switches.h, I can drop the local constants here and pass TestSwitch::Game_Map_Ignore_Path_Obstacles and TestSwitch::Game_Map_Ignore_Path_Find. I am not adding another local alias, because the point is a single source of truth.

The other callers I know of move the same way: the object factory, the event dispatcher, app init, the start screens and the level harness. Any other call site still passing an int will stop compiling, which is the intent. The shell test should check that switches read by name match the ini. It should also check that out-of-range values such as TestSwitch::Count or TestSwitch(-1) read 0, and that testSettingName still returns the "Came_Map_Ignore_Path_Obstacles" key.